The WAV import parameters dialog, like the other small dialogs, gives its widgets no object names. Tests, screenshot tooling and accessibility tools therefore cannot find a control such as the source ID combo or the OK button by a stable name. The dialog's state is also held in public fields (the channel count, the chosen channel and the format settings), which any caller can overwrite at any point. The dialog should identify each control by a name that matches its role, and its state should be set and read through its interface rather than poked directly.

Today the TWAVImportParams constructor builds the form and connects btOK and btCancel, but leaves every widget unnamed. FormShow resets the selected channel to 0, deletes the old radio buttons and builds new ones from channelButtonList(numberOfChannels). It then resizes the form with wavImportFormHeight and sets the date and time display formats from the format settings. rbClick reads the tag property of the clicked button into channel and re-ticks the buttons to match. getParams copies channel into the returned TWAVMeta. The fields channel, numberOfChannels and format are plain members that outside code reads and writes by name.

There are two problems. With no object names, nothing outside the class can look up a control by name, so the tests reach straight into the member pointers. Because the state is in open fields, a caller can change numberOfChannels or channel between FormShow and getParams and leave the buttons out of step with the stored value. I will rename the fields to channel_, numberOfChannels_ and format_ so they can become private, and the tests will go through a setter for the channel count and a read-only accessor for the channel.

For naming I will not scatter setObjectName calls through each constructor. The other dialogs (the tag form, colour picker, phone selection, phone rename and analysis options) need the same thing, so one shared helper that takes pairs of widget and name keeps every dialog uniform. Each name is simply the member name: ceSourceID, deStart, teStart, lyChannel, lbChannel, btOK and btCancel. The call goes at the end of the constructor, after the widgets exist. While I am in the includes, I will move QtDateTime.h into alphabetical order next to SonivelApplication.h.

The channel radio buttons are created and destroyed on every FormShow, so they cannot be named once in the constructor. The tests already find them by their text, and lyChannel, which holds them, does get a name. The reset of the channel to 0 on each showing must survive the rename, and so must the tag comparisons in FormShow and rbClick. The header needs the private members and accessors, and I probably need to check every caller that sets the channel count or format before showing the dialog. The tag form gets the same field treatment.

The tests should check three things. First, clicking "Channel 3" after showing with three channels makes the channel accessor return 2. Second, setting a different channel count and showing the dialog again brings it back to 0, with the expected button texts, ticked button and form height. Third, each named control can be found by name on the dialog.